Two problems with the competitor record tables. First, asking a table for its filter editor always returns nothing, so users can never edit a filter, even when the dialog toolkit is loaded. The tables should hand out the editor from the dialog layer whenever that layer is present, without depending on it directly. Second, converting a table to a new field layout fails outright when the table already holds values that a new record would be refused for, such as two records sharing a transponder. It can also quietly change stored values, such as a derived category. The conversion should bring every record back exactly as it was stored.

Today the base `CreateFilterDialog` returns null, because the filter editor lives in the dialog layer and the record tables may not depend on it. I want the inversion the event parameters already use for the results publisher: a function-object maker, registered at start-up and kept in a function-local static. `CreateFilterDialog` calls it with the table, the filter and `showTitle` when one is set, and returns null otherwise. Setting the maker returns the previous one, so a test can install a fake and restore the old maker afterwards. The caller owns the editor, and the header comment should say so. I also need to find where the dialog toolkit initialises so it can register the maker there.

For the rebuild, `RestoreRows` currently calls `AddRecord`. That runs `SplitJoinedName`, the `BeforeAdd` hook and `CheckUnique`. The `restoring_` flag only suppresses `CheckNameUnique`. So a category hook would derive the value again, and a duplicate transponder the table already held would throw. The whole rebuild would then roll back, and it would fail the same way on every attempt.

Adding more exemptions to the flag would chase each new hook or check forever. Restoring through `InsertRecord` instead writes the stored values back as they are and runs no hooks. That makes `restoring_`, its `TQXBoolGuard` and the qxguards include unnecessary, and `AddRecord` returns to a plain `CheckUniqueOnWrite()` test. I'll document in both the header and the source that restored records skip hooks and checks.

Tests should pin down three things. A rebuild of a table with two records sharing a transponder must succeed and keep both. A hooked field must keep its stored value. `CreateFilterDialog` must return null while no maker is registered and the fake's result once one is.